The quit-during-a-wait test has one case where the window close and Ctrl+Q both arrive while a command waits, but it does not prove what it claims. The two requests can reach the application one after the other, so one question might answer only the first request. Only one order is covered, and nothing covers cancelling the save question when two requests are pending. I want cases that show both requests arriving together, in either order, produce exactly one save question, and that once it is cancelled the second request does not ask again.

Right now the child sends its requests in a row and then says "asked" straight away. The close goes out through m_closer->closeNow. Ctrl+Q goes to xdotool: the child writes the keys to m_keys and closes its write channel, but does not wait for xdotool to finish. The event filter notes only the first Close or Shortcut event, through m_requestCame, and uses it to start m_sinceRequest. So nothing stops the application from handling the first request, asking the save question and getting an answer before the second request reaches it. The "close,quit" case can pass without ever testing one question for two pending requests, which is the thing it is named for.

There are two parts to the fix: make the requests arrive together, and detect when they did not. For the first, I have the child wait on m_keys after closing its write channel, bounded by half of kEndBoundMs. Its comment says xdotool ends once the server has taken the keys, so the keys are at the X server before the next request goes out. Without that wait, the "quit,close" order means little, because the close could easily get ahead of the keys. Then, when more than one request was sent, the child sleeps on its own thread for a short set time before saying "asked". That holds the event loop, so the application cannot handle either request until both are queued. I choose a blocking sleep over a timer or processing events because either of those would let the first request be handled while the second is still on its way.

Ordering on the X side can still go wrong, so the test also has to notice when it does. The filter keeps a set of the request kinds that arrived, "close" or "quit" by event type. A set copes with the same event being delivered more than once. When the dialog responder is asked its first question (m_again not set) and the set has fewer entries than childRequests, it says "late" before "question". That extra token does not appear in any expected string, so the existing comparison of the said lines against the expected sequence fails. The failure then points at a timing problem instead of hiding it. m_requestCame stays as it is, because only the first request starts the timer.

I add the reverse order, "quit,close", for each command with changed text, and the expected output is again "asked | question". I also add three cancelled cases with both requests, spread across setup, print and read and across both orders. They expect the same goesOn sequence as the single-request cancellations: one question, then the command waits again, the box, and the one further question for the Quit after a cancelled one. The point of these cases is that the second pending request does not bring up a question of its own once the first has been cancelled.

In the checking test, I add a comparison of the number of "question" lines against the number in the expected string, placed before the full joined comparison. The full comparison already implies it, but a count mismatch gives a clearer message when a question repeats. The comment there is updated to say the question is asked once however many requests came.

The header comment needs a sentence on the two requests arriving together. QSet has to be included. Whatever in the application merges pending quit requests probably needs a look if the new cancelled cases show a second question.